The Upload dialog looks different from the other classic-style tool windows. It picks up the platform's default font, so text in its fixed 296×124 layout may not fit as intended. Its log memo also refuses to wrap long lines, which forces horizontal scrolling. The dialog should match the compact classic look, and long log lines should wrap inside the memo.

Right now the TFTPUploader constructor sets a title, tool-window flags and a fixed size of 296×124. It then places TJBar, a read-only QPlainTextEdit Memo at 8,40 sized 185×73, and a Cancel button using hand-picked geometry. Nothing sets a font, so every child inherits the application default. On modern systems that default is usually larger than the layout was sized for, and labels and memo text can crowd or clip. The memo is set to NoWrap, so status lines longer than 185 pixels run off to the side in a box that already has a vertical scrollbar forced on.

I'll build a QFont for "MS Sans Serif" at point size 8 and call setFont on the dialog itself. Qt propagates the font to its children, so I don't need to set it on each widget. Where that family is missing, Qt falls back to a substitute. I'll also drop the NoWrap call so the memo uses its default widget-width wrapping. Worth checking visually: button text still fits, and a long upload message wraps cleanly without horizontal scrolling.